The test file that checks how linked pictures are handled keeps its own private builder for a one-page A4 document with a single picture frame linking to a given href. A new window-level test also needs that same document, to check that the "Load Linked Pictures From Anywhere On This Computer" setting reaches the engine for the run that follows. Copying the builder would let the two copies drift apart. Both tests should build the linking document from one shared test-support helper, so they keep exercising the same document and nothing is duplicated.

Right now this test file defines `LinkingDocument(const QString &href)` in its anonymous namespace. The function returns a flat ODF text document as UTF-8 bytes. The document has one A4 page with 2cm margins and one 8cm by 8cm as-char `draw:frame` named "Linked". Inside the frame, a `draw:image` points at the href, and the href is HTML-escaped before it is inserted. The new window test needs exactly this document: it writes `docs/linking.fodt`, which refers to `../outside/secret.png`, and then checks whether the magenta pixels appear. The builder is file-local, so the other test cannot reach it.

I will move the builder into the shared support code, next to the helpers this file already pulls in through using-declarations: `Picture`, `PixelsOf`, `Bytes` and the others in `folivane::testing`. In this file, a `using folivane::testing::LinkingDocument;` line replaces the local definition, so the existing call sites keep working unchanged. The window test includes `support/link_fixtures.h` and calls `folivane::testing::LinkingDocument`, so that header probably has to declare it. It also uses `KernelConfinesFiles` and `Write`, and I still need to check where those live and whether this file's includes need adjusting.

The helper's body must move across exactly as it is. That means the same namespaces, the same frame size and the same href escaping, because this file's pixel-count expectations depend on the frame covering enough of the page. The colour constants and the `Case` table stay here, since only this file uses them.

No new test is needed for the move itself. If the existing link tests here still pass, and the new window test (both the unticked and ticked rows) passes, then the shared definition is the one both files use. Defining the helper in two places would also fail to build once the using-declaration is in, which makes any leftover duplicate obvious.